A modeless dialog created with the option to hide its owner should hide the owner while it is open and make it visible again once the dialog is destroyed. This path needs test coverage, because a broken case would leave the owner window hidden for good.

The test ModelessDialogEntersItsGroupAndLeavesIt already creates a modeless dialog and checks that the other window in the group is not disabled. It checks that the group's m_cgWindows count is 1 and that no message boxes are raised in g_Boxes. It does not exercise CreateModeless with DIALOG_HIDE_OWNER. That is the path where the owner, here the other window, is hidden for the dialog's lifetime and has to come back when the dialog goes away. If the owner is never restored, or the owner is hidden by some path other than the normal visibility handling, the user loses their main window.

In the same block, I reuse dlg after its first lifecycle. I call CreateModeless with DIALOG_HIDE_OWNER and TRUE, then assert that IsWindowVisible on other.m_hWnd is false. After DestroyModeless I assert it is visible again and that g_Boxes is still empty, so no error box comes up during the round trip. Reusing the same object also checks that a second create/destroy cycle on one dialog works. The implementation probably needs a look to make sure DestroyModeless restores the owner's visibility.